The credit-sale closing form can be left open while the shop's database server goes down and comes back. While the server is away, a customer code typed on that form, followed by "X - Confirmar", must be reported as the lost server, not as a customer that does not exist. Once the server is back, the same form, never closed, must let the customer search pick a customer and must record the sale on the first confirm. Otherwise the clerk cannot tell a network fault from a bad code and has to redo the whole sale.

This test file already covers confirming after the server returns, in `primeiro_confirmar_depois_que_o_servidor_volta_grava_a_venda`. It does not cover a customer typed while the server is down, and it does not cover the search button on reconnected data. The table layer is meant to reopen its datasets on the new attachment and to tell "not found" apart from "could not read". The closing form is where a clerk would see the difference, so I want a scenario test that uses the real widgets on `TFormFecVenPraz`.

I build it like its neighbour. It uses `Ambiente(false)`, a `ServidorTeste` with `CONECTA_PELO_SERVIDOR`, `preparaVenda`, and a customer 7 named "MARIA DAS DORES" inserted directly. The form receives a value of 10000, which is 100,00. Inside `AoAbrir` I pick "04-BOLETO", type 40 as the entry, set "02" in `ComboBox1`, and press `BitBtn3`. I check that `Label25` shows "0,00", which tells me the parcels close before anything else happens.

Then I kill the server. Twice I focus `Edit24`, type "7" and press `BitBtn6`. The second attempt matters because a failure must not leave the form in a state where the next try gives a different answer, such as a stale "not located". The form must still be visible afterwards. I keep the messages gathered so far. After `exec` I assert that every one starts with "Sem comunicação com o servidor do banco de dados" and none contains "Localizado". I use that word as the marker of the not-found message, though I should confirm it is the actual wording.

After `servidor.reinicia()` I record how many messages exist and press `BitBtn4`. For the search form I register an `AoAbrir` handler on "TFormBusca". It waits until `Pesquisa->pendente()` is false, because the lookup probably runs in the background. It then waits for two grid rows, the existing customer and Maria, and takes the second by name before accepting. That is why the test needs `core/UnitBusca.h` for `TFormBusca` and probably `core/BuscaDigitada.h` for the pending-search type. I check that no new message appeared, that `Edit24` reads 7, and that `Label32` reads "Cliente: MARIA DAS DORES". Only then do I press confirm.

I prefer driving the search over simply retyping the code. Retyping would only repeat the first confirm path. The search reads through datasets that were open when the connection dropped, so it shows whether they really read again rather than returning nothing. Closing and reopening the form is ruled out, because the whole point is that the clerk never does that. Closing `Logon->Conecta` by hand would be simpler, but killing the real server is closer to what the shop sees.

The end state pins the outcome. `exec` returns Accepted. After the outage messages the only text is "Deseja Imprimir cupom?". There is exactly one `FATURA` row for note 50001 with value 100, and three `RECARQ` rows for 50001 carrying `CODIGO = 7`, so the chosen customer actually reached the stored parcels. `TabPedido` is empty. The test ends with `portaDaLoja.reset()` and `FechaBancos()` like the others, and I add the slot declaration next to the existing server test.